When a dataset opens a long list, open() always sits out a fixed pause (100 ms by default), even after the first screenful has already been read. The window feels sluggish for no reason. Once a screenful is available, open() should return at once. Short lists should still be complete when open() returns, and a slow search should hold the window for less time than it does today.

Today openInBackground starts the loader thread and then waits on loader->arrived until a deadline of foregroundWaitMs (100 ms). The only predicate that ends the wait early is loader->done. The loader already hands over its first batch of 100 rows as soon as they are read, so a long list has a screenful ready well before the deadline, yet the window thread keeps waiting for a completion that will not come in time. I want the wait to end on either condition: the load is done, or loader->read holds at least a screenful. The batch size and the wait threshold have to agree, so both should come from one constant, FirstScreenRows. With that in place the deadline only matters for a query that is still scanning for its first matches. It can therefore be shorter, and I'm dropping it to 30 ms.

Edge cases: a list shorter than a screenful still ends the wait on done, so it arrives complete as before. Reading read.size() in the predicate is fine because the wait holds loader->mutex. The header comments for the background loading and setForegroundWaitMs need updating to match. A test should check three things: a long list opens well before the deadline with at least a screenful of rows; a short list opens complete; and a slow query returns after about the deadline with whatever rows were read so far.